English PDF reports still show the Russian hour suffix "ч" in chart time labels, even when every other text is English. The hour suffix in those labels should follow the report language, for example "06-Mar 12 h", so English reports contain no Russian text.

Here `choose` already takes an `hourSuffix` and builds formats such as "dd-MMM hh" followed by the suffix. It wraps the suffix in a file-local helper, `literal`, inside the anonymous namespace. That helper puts the text in single quotes and doubles any quote inside it. The chart code's `timeLabelFormat` has no suffix parameter, so it probably hard-codes "ч". It needs an `hourSuffix` argument, and its callers need to pass the translated string.

The quoting matters more in English than in Russian. A bare "h" in a Qt date-time format is read as an hour field, so "hh h" would print the hour twice. Rather than write a second copy of the quoting, I move the helper out of the anonymous namespace, rename it `quoted` so the name makes sense to outside callers, and declare it where the chart code can reach it. That declaration still needs checking. The test builds an English report and checks that the text contains " h" followed by a newline and contains no "ч".